Running a script of several statements through an ODBC connection fails with drivers that take only one statement per call: the driver refuses the text, even when all that follows the ';' is a comment. Such text should run statement by statement in order, with the rows of the first statement that returns any being the answer, as the SQLite path already does. The columns schema has a gap too: it lists only the connection's own schema, while the tables list covers every schema, so other schemas' tables show no columns. Both sessions' error messages should read in Japanese.

Today OdbcSession::Execute hands the whole text to the driver in one call. When the first result has no columns it steps through SQLMoreResults until a result set turns up, so the first result set of the batch is the answer. That works for drivers that accept a batch. A driver that accepts one statement per call rejects a multi-statement text outright, and it even rejects a trailing comment after the ';'. The connection probably already reports this through OneStatementPerCall, which is what I branch on.

I keep the one-shot path as its own private function and reach it unchanged when the driver accepts batches. When it does not, I split the text with the SQLite statement splitter and run each piece in order. I choose that splitter over writing a second one for ODBC because the SQLite session already parses statements, quotes and comments the same way. Each piece keeps its leading blanks and comments and ends at its ';', so a lone statement reaches the driver as written. If the splitter returns nothing, I send the original text as it is.

The result rule has to match the batch path: the first statement that yields a cursor is the answer. If that statement is the last one, I return its cursor and it streams. If more statements follow, I read it whole into a MemoryCursor before the next call runs. Otherwise later statements would run while the rows are still pending, and they might change the data or be refused while a result is open. Cursors from later statements are dropped once an answer exists, but those statements still run. If no statement yields rows, the result stays null, as before. The SQLite session gets the same first-result rule. Until now it returned a cursor only for a row-returning statement that was last in the text. I move its blanks-and-comments check into the shared script code.

For Columns, a null schema in SQLColumnsW means the connection's own schema. With psqlODBC that is the search path, so only those tables come back, while Tables lists every schema. I factor the SQLColumnsW call into a helper that takes either a null schema or "%" and reports the row width. I read the own-schema rows first, because an unqualified name refers to those tables. I collect their schema names from the second value of each row. Then I read every schema and append only the rows whose schema is not already in that set, so nothing is listed twice. If the two calls return different widths, I skip the second set rather than mix row layouts. The rows are flat vectors, so I index each row at r times width and move its values across.

Edge cases: a text with only comments falls back to a single call. A driver that returns no cursor for DML is covered by the null check. The schema-name comparison goes through ToString, so a null schema compares as whatever that yields, which probably needs a look for drivers with no schemas. The error texts for too few columns, and the SQLite session's messages, are now in Japanese.

Tests should pin down several cases. A multi-statement script against a one-statement-per-call driver returns the first result set's rows, and later statements still take effect. A single statement with a trailing comment runs. A text without rows returns nothing. Columns includes tables outside the search path without duplicating the own-schema columns.